The scheduler keeps every format's private state in one class: Dutch player records, the knockout field of survivors, the round-robin cursor and the Swiss round counter. It also switches on the tournament format in several places, both to set up and to produce each batch. Adding or changing a format means editing that shared core, and state one format never uses sits beside state another does. I want each format's bookkeeping and pairing logic kept on its own behind one common interface. The scheduler core should stay format-agnostic, and the games produced and the errors raised must not change.

Right now build_scheduler fills a long list of members. It sets games_, rounds_ and seeds_ through at_least_one, sizes scores_, had_bye_or_forfeit_win_ and colour_balance_, and pushes every index into knockout_.alive. When uses_dutch() holds, it also builds dutch_players_. It always stores pair_dutch_round_. Then next_batch does three things: it calls record_dutch_results only for Dutch Swiss, checks and counts the results, and switches on config_.format to reach fixed_schedule_batch, scheduled_batch, swiss_batch or knockout_batch. Each of those member functions manages its own slice of the shared state, so the class has grown into a union of every format.

My plan is to give each format an object of its own, chosen once at build time by one switch over FormatKind. Match, the round robins, gauntlet, pyramid, the pairings file, Dutch Swiss, legacy Swiss and knockout each get one. The Knockout case breaks out of the switch and falls through to a single return after it, so the compiler can still warn about an unhandled enumerator. The scheduler keeps only what every format shares: the shape (participant count, games, rounds, seeds), the suite, the advance policy, and a tally of scores, bye or forfeit wins and colour balance. The tally goes to a format by const reference when it starts a stage. I prefer this to keeping the switch and splitting the member functions further, or to a variant. Those options still leave Dutch players and knockout survivors as scheduler members, which is exactly what I want to remove.

The batch loop becomes generic. Every format sees the fed-back results through take_results before check_results runs, just as the Dutch path did. I expect formats with no history of their own to accept the results without doing anything, and I need to confirm that. When stage_scheduled() says the previous stage has been handed out, the format begins a new stage. If no stage comes back, the tournament is finished. If the stage carries a bye, award_bye credits config_.swiss_bye for that stage's round. fill_batch keeps producing the games.

Finishing has to match today's behaviour. fixed_schedule_batch set finished_ on any error, so next_batch now sets finished_ whenever next_games fails, and next_games sets it itself when no stage follows. The refusals for a match with fewer than two participants and for a gauntlet whose seeds are not below the field size used to live in fixed_schedule_batch. They must survive inside those format objects, and I need to check that they still surface as the same config errors.

Other pieces move too. The Dutch source becomes a class that owns its players, takes the pairer out of services only when FideDutch2026 is selected, and uses round() instead of swiss_round_. The round-robin file becomes its own schedule. The opening code gets rid of next_suite_opening, and take_opening now treats next_shared_opening as returning a result that may hold no opening. A suite error propagates as it is, and an empty result still reports exhausted_suite. The pairings-file format is told whether a suite exists, because it no longer reads suite_ directly.

Tests should show that each format produces the same sequence of games, colours and rounds as before, including odd round-robin fields and multi-cycle runs. They should check that Dutch feedback naming an unknown participant still fails with the invalid-participant message. Byes should still be recorded with the configured points and the correct round, and taken through take_pending_byes. A one-engine match and a gauntlet with no pool should error and leave the scheduler finished. Once the last stage has been given out, next_batch should return nullopt.